At small window sizes, a long branch name overflows its space. This happens in the workspace toolbar's title and subtitle, and in the workbench header's branch and upstream text. The text runs off the edge, and it can push the commit and more buttons out of place or out of reach. A long name should instead be shortened in the middle, with the full value kept for anyone who asks for it. The change count after the branch in the subtitle must stay visible, and the buttons must keep their positions.

Right now the toolbar's title and subtitle, and the workspace header's branch and upstream text, are plain QLabels set with setText. A QLabel with a very long string asks for as much width as the string needs. At the smallest window, a branch name like "feature/" followed by a long repeated name has nowhere to go, so it crowds out whatever sits beside it. I'm turning these into ElidedLabel with middle elision, so both the start and the end of a branch name stay readable. Their accessors now return ElidedLabel, and the code sets their value through setFullText.

The subtitle needs special handling. Its final " · " part carries the change count, and that count must never be elided away. I'm splitting it into an elided label for the part before that separator and a separate plain tail label for the count. Eliding the whole subtitle string in the middle could hide the count. Left-side elision would lose the start of the branch name. Edge cases: a subtitle with no " · " part, and an empty upstream, where the box hides anyway.

Because the label's displayed text may now be shortened, the existing tests can no longer compare text(). In this file the toolbar title and subtitle checks move to fullText(). The same switch is needed in the workspace view tests for branch and upstream. A new window test pins the behaviour at 720×480 with a long checked-out branch. It checks that the subtitle's full text is the branch name and that the subtitle becomes elided. It checks that the tail reads " · 1 个变更", stays visible at no less than its size hint, and sits left of the commit and more buttons, which stay within the toolbar.